Controls that do not state a font pick up Qt's platform default face. The button and field sizes in the forms were chosen for the windows' default face, a sans serif 11 pixels high. Under the bigger Qt default, text gets clipped and layouts look wrong. Unstated controls should use that default face at that size.

Today GuardedApplication's constructor is inline in the header. All it does is set LC_NUMERIC to "C" after QApplication starts. It never sets an application font, so any control without a stated font inherits whatever Qt picks for the platform. The stated sizes assume an 11-pixel "MS Sans Serif". The clean fix is to set the application-wide font once, in the same constructor, so every widget inherits it. Setting it per widget would be scattered. I map the name through ScreenFamily so the platform substitute is used. Because this needs placement.h and QFont, I move the constructor into the .cpp file and take <clocale> out of the header.

There is an edge case. ScreenFont currently always sets families. A stated font with an empty family would then override the inherited default, so it has to skip empty families. The look test should likewise check the family only when one is stated. Related details follow the smaller face. StringGridView rows and its header should use the grid's DefaultRowHeight, and the test should pin the vertical header's default section size to it. RichEdit lines not marked bold should keep the edit's own weight. UpDown arrows should stack vertically inside the stated size.